The step scheduler keeps its bookkeeping under a mutex: a per-step state, a count of unresolved dependencies, and a ready set. Nothing checks that this bookkeeping stays consistent. A slip such as adding a key twice, resolving or finishing a step twice, or pulling a non-Ready step from the ready set would go unnoticed and corrupt the run quietly. Checked builds should stop at the first such slip, with a message that says which rule broke.

The scheduler trusts its own transitions today. addLocked indexes steps_[key], so a duplicate key is silently reused. resolve runs whenever waiting reaches zero. finish marks a step Done or Failed and decrements waiting on each dependent. The worker loop takes the first key from ready_ and sets it to Running. None of these paths checks the state it starts from. The rest of the project is moving to the checking macro in check/invariant.hpp, which replaces bare assert with a readable message, so I include that header and use the same macro here. Adding ad-hoc throws would split the style.

The conditions I want to state are these. A key is added only if steps_ has no count for it. resolve needs the step Pending with waiting at zero. finish accepts a Running step, or a Pending step only when a failure is given. That second case covers a step that fails because of a dependency, without ever running. Before each decrement, a dependent must have waiting above zero and still be Pending. A key popped from ready_ must be Ready. The failure-propagation path is the subtle one: noteFailure runs before the check on the dependent, so the check must still see it Pending. Tests should exercise a diamond-shaped dependency graph with a failing root, so that failures cascade through Pending steps, and a normal run, and both should pass in a checked build.